Several test suites each hand-roll their own pseudo-terminal setup, and the copies disagree. Some make the pair raw and close-on-exec, some do neither, and some close the master by hand. The CLI test's silent port should use one shared, consistently configured helper that cleans up after itself.

Today NoBoardOnThePortExitsTwo opens a master with posix_openpt using O_RDWR | O_NOCTTY, then calls grantpt and unlockpt and takes ptsname as the silent port. It closes the master by hand after the first runCli. That copy lacks O_CLOEXEC, so the master fd can probably leak into the CLI child process, which would keep the terminal from ever looking hung up. It also skips the raw-mode setup that the SerialDriver and SerialCatalogue tests do, and it leaks the fd if an ASSERT fails before the close. Those two suites each carry a nearly identical Pty class, and the MainWindow test has yet another copy.

I'm moving all of them onto one shared RawPty in the test support folder. It is raw from the start, close-on-exec, and closes the master in its destructor. Its hangUp lets this test keep its explicit close point before the second run. An empty slave name is how a failed setup shows up, so each test asserts that it is non-empty. The test should still expect exit code 2 and the "Travin not Detected (command not sent)" message.